Two parts of the code each set up their own XML DOM document and their own small BSTR wrapper. The XML UI loader and the XML property store both create the same free-threaded msxml document class. They configure it in slightly different ways. One checks whether switching to XPath selection succeeded, and the other ignores the result. I want one common way to create a configured document and hold temporary BSTRs, used by both places. Queries should then behave the same everywhere, allocation failures should be handled the same way, and future fixes should only need to be made once.

In this file, `CreateDomDocument` calls `CoCreateInstance` on a hard-coded free-threaded DOM document CLSID and asks for `IXMLDOMDocument2`. It turns off async loading, validation on parse and external resolution, then sets `SelectionLanguage` to `XPath`. If either BSTR allocation fails it returns `E_OUTOFMEMORY`, and it passes back the `setProperty` HRESULT. The file also defines a private `Bstr` class with `get()` and `out()`. `LoadDocumentText`, `SelectNode`, `AttributeText` and `NodeName` use it. The property-store file repeats the same CLSID under another name and has its own `TempBstr`. It creates an `IXMLDOMDocument` and only queries for `IXMLDOMDocument2` afterwards. It never sets `validateOnParse`. It also does not check that the `XPath` string was allocated or that `setProperty` succeeded.

The root problem is duplication, and the copies have already drifted. A caller of the property store could end up with a document whose selection language was never switched. Its `SelectChild` queries would then run under the parser's default pattern language, while the UI loader's queries run as XPath. I want a single document factory, `CreateXmlDocument`, and a single `CBstr` type in a shared `XmlDocument.h`, used by both files.

I choose a shared factory over making one file call into the other, because neither module should depend on the other's internals. I also choose it over simply copying the stricter setup into the property store, because that would keep two copies to drift apart again. `CreateDomDocument` in this file stays as a thin wrapper. It keeps its `HRESULT` signature and its `ComPtr` out-parameter, so its callers do not change. The property store keeps returning `bool`, now holding an `IXMLDOMDocument2*` directly.

`CBstr` has to cover what both old wrappers did. This file needs `Get()` and a `Receive()` for out-parameters such as `get_nodeName`. The property store uses `Valid()` and relies on implicit conversion to `BSTR` when it passes values to `selectSingleNode` and `PathVariant`. The old `out()` freed any existing value before handing out the pointer. I need to check that `Receive()` does the same, although every use here is on a freshly constructed object. A null input still has to give a null BSTR so that the `!xml.Get()` and `Valid()` checks keep working. The `Variant` helper in this file stays local, since the property store does not need it.

I still need to check whether the shared factory sets `validateOnParse` to false the way this file did, and whether it fails when `setProperty` fails. If it does fail, the property store's `CreateDomDocument` will now fail in cases where it used to carry on quietly. I think that is the right outcome, but it is a change in behaviour. I should also look for any other places that define the same CLSID or a private BSTR wrapper.

Tests should pin down the things that used to differ. A document from either path should accept a real XPath expression, such as a positional predicate. `loadXML` should load synchronously. `SelectNode` should return null when nothing matches. `AttributeText` should return null for a missing attribute. `NodeName` should return the element name. On the property-store side, `CreateDocument` followed by `SelectChild` should find and create children as before, and `Load` should still reject a document whose root does not match.